In selection expressions, naming an entity that has no code variable is reported as SE_0101 "entity not found". That message is misleading, since the entity exists. The error is also placed at the end of the input rather than at the name, and a spurious OR type error follows it. Unknown entities are likewise reported at the end of the input rather than at their name. Each problem should be reported once, at the entity name, with a message that says what is actually wrong.

Today selectedEntity lumps two cases into one: an entity the dictionary does not know, and one that has no codeVar. Both produce notifyErrorAtCurrent with SE_0101, and both make compile return VT_STRING. For HOUSEHOLD this reads "not found" at the last column, and the string type then makes the OR fail with SE_0106. I want to split the two cases. An unknown entity stays SE_0101, but it is reported through notifyError at name->getSymbol(), and it still yields type 3 (VT_STRING) so the selection is refused. An entity without a code variable gets its own SE_0412, also at its name. It yields VT_BOOLEAN so that nothing further is reported. That matches how a selection file naming such an entity is refused. I return the type through an out parameter instead of a richer return value because both callers, IN and equality, just pass it back.

SE_0412 probably needs a code and message text defined elsewhere. Several expected outputs change with this. The unknown PROV moves to 1:0, and to 1:17 inside RUNDEF. The no-code case now gives one SE_0412 error, keeps the listing and type 4, and HOUSEHOLD stays inactive. A RUNDEF test on a second line should check that the reported position follows the name.